Repairing an archive with "-F" or "-FF" drops every entry whose data fails its check, but it does so silently and still reports plain success, so a user cannot tell which files were lost. Each dropped entry should be named with a reason, and the run should end with the partial-success status whenever anything was left out. A valid empty archive should be left exactly as it is. A rebuild should keep entry names and Unix permissions where the file still records them. A repair that claims success must leave an archive this tool can list and test; a failed one must leave the file unchanged.

Today `keepEntry` only answers whether an entry stays, through its `keep` flag. When the answer is no, the entry just disappears from the rebuilt archive. The run returns ENGINE_OK either way, and the tests pin that down: `expectFixed` asserts ENGINE_OK, and the flipped-byte case only checks that "f/one.txt" is missing from the listing. A user who repairs a damaged archive gets a smaller archive and no word about what went missing. That is the gap I want to close.

The cause is that `keepEntry` computes the decisive error `e` and then throws it away. I'll give it a `reason` out-parameter: ENGINE_SKIP_BAD_CRC for a CRC mismatch, ENGINE_SKIP_UNKNOWN_METHOD for an unsupported method, and ENGINE_SKIP_CORRUPTED otherwise. Each rejected entry goes into a small `Dropped` record holding its name and that reason. Every record becomes a skip message, and the repair ends with ENGINE_SOME_SKIPPED whenever the list is non-empty. I prefer this to a single count or summary line because it reuses the skip message and status that callers presumably already handle, and names are what a user needs to go and recover the lost files.

The overlap bomb shows a subtle case. With "-F", the directory lists several records that share one local header. Only one entry comes out, so the other directory records count as left out, and "-F" should return ENGINE_SOME_SKIPPED. With "-FF", the local-header scan only ever sees the one entry, so nothing was dropped and ENGINE_OK is right. The test will pair each mode with its expected status instead of asserting one result for both.

A rebuild from local headers also loses information. Local headers carry neither the external attributes nor the host, so Unix modes vanish, and a non-ASCII name without its flag may be read as a DOS code page. I'll take what the surviving directory records still offer, through a surviving-directory helper. Where the whole directory is gone, I'll set the UTF-8 flag on names that are valid non-ASCII UTF-8, which is what `isNonAsciiUtf8` is for. A valid empty archive, an end record with a comment, must come through unchanged byte for byte. Before replacing the file, I'll read the new archive back with the extracting side's reader, so a "successful" repair can never leave something our own unzip rejects.

The tests need to cover several things. `expectFixed` gains a `dropped` list: it expects ENGINE_SOME_SKIPPED exactly when that list is non-empty, compares the skipped names with it, and accepts only BAD_CRC or CORRUPTED as reasons. The flipped-byte test expects "f/one.txt" as the dropped entry in both modes. A new test builds the same tree with this tool and with Info-ZIP, using a UTF-8 name and modes 0751 and 0640. It cuts either just the end record or everything from the directory onward. After a cut end record, zipinfo's permission, host and name columns must match the original; after a cut directory, the names must still match.

A fuzz test walks a data directory of inputs and expects at least two. For each input and mode, a success or partial success must list and test cleanly with `runUnzip`; any other result must be ENGINE_BAD_ARCHIVE with the file left byte-identical. Those fuzz inputs have to be added alongside. Finally, the corpus loop should count ENGINE_SOME_SKIPPED as a repair too, not just ENGINE_OK.